When the run log cannot take an operation's line, the full-screen program says nothing, so the user never learns their record is incomplete. The operation window should show this failure with a short reason. The note must not cover a compare's difference listing or the unsaved-head note.

The OperationReport interface gains a run_log_not_written hook, and its default does nothing. ScreenReport, the full-screen report, needs to override it. The screen has two states that matter here. After a compare finds differences, the whole screen becomes a listing. Otherwise head_not_saved uses kNotSavedRow and the row below it. So I'm adding two flags. listing_ is set when the first difference clears the screen. head_note_ is set in head_not_saved. In the listing state the note is simply printed on after the listing. Otherwise it goes to kNotSavedRow, or to row 22 when the head note already holds that spot. The reason is trimmed the same way head_not_saved trims it, so I'm copying that into short_reason.

Both flags have to reset on a run's first phase_started. The old notes also need clearing there, because the progress message clears only up to clear_bottom_. Tests should check the row chosen in each state, the trimmed text, and that a later run starts clean.